The control gallery shows lists, picture lists and their HUD variants, but it has no tree view at all. Regressions in how the tree view draws, such as branch glyphs, indentation, expanded versus collapsed nodes and the selection highlight, go unnoticed. Please add tree view entries to the gallery in both the regular and the HUD styles. Each should hold a small but representative hierarchy: an expanded branch with a selected child, a collapsed branch and a plain leaf. The selection must stay visible even though gallery controls are never focused.

The gallery is a table of rows. Each row has a caption, a factory returning a std::function that builds a fresh TkoControl, a size, the states to render and, for HUD rows, a trailing true that probably selects the dark backdrop. Picture lists get a factory templated on the control class, but both tree views are the same TkoTreeView class. Only the resource names differ: "treeviewstyle" with "treeviewitemstyle", and "hudtreeviewstyle" with "hudtreeviewitemstyle". So I'll write one factory, Branching, that takes the tree style and the item style as plain const char pointers. The lambda captures those string literals by value, which is fine because they live for the whole program.

Inside the factory, a small local Add helper creates a TkoTreeViewItem, applies the item style, sets its text and attaches it to a parent. The result is Documents, containing Letters and Photos, with Photos holding Summer. Then comes Music, holding Jazz, and Videos as a leaf. Documents is expanded and stays open. Music has a child but remains collapsed, so it shows the closed glyph. Photos, the second child of the open branch, is selected. Because Photos also has a child and is not expanded, it shows a closed node nested one level in. I expand Documents before selecting Photos, so the selection is placed on an item that is actually laid out. I also turn off SetHideSelectionUnfocused, since nothing in the gallery takes focus and the highlight would otherwise be hidden.

Both rows are 150 by 104 and use Passive states, like the other list rows. They sit beside the picture lists. The tree view appears to reuse the highlight placement and scroll helpers now shared with the list box. A gallery render of both rows should pin down the expanded and collapsed glyphs, the indentation of Summer under Photos, and a visible highlight on Photos. The reference images for these two rows will need to be generated.